The test helper that builds the tiny in-memory MIDI file should produce exactly the same bytes as now, but written so it stays free of compiler complaints in strict builds. It should match how the other byte-building helpers are being written.

TinyMidi currently builds the 14-byte MThd header as a vector. It then appends the MTrk id plus a four-byte length with an initializer-list insert, and copies the track bytes with a range insert. The output is correct. My probable reason for touching it is that vector::insert over initializer lists and ranges is a known trigger for spurious bounds or overflow diagnostics under optimization. The PutId helper elsewhere is moving away from insert for what looks like the same reason. I am not trying to change behaviour.

So I fold the MTrk id and length into the single initializer next to the header, and I append the track with a plain push_back loop. The length field stays three zero bytes followed by static_cast<uint8_t>(track.size()), so it still assumes the track is under 256 bytes. It is far under that. A test should pin the whole byte sequence: the MThd block with division 96, then MTrk, then a length equal to the track size, then the track bytes in order.